Names across the tokenizer and shared helpers are inconsistent. The UTF-8 appender is called append_utf8, the pre-tokenizer is gpt2_pre_tokenize, and the tokenizer header has the generic name "tokenizer.h". Each module should use its own prefix so readers can tell where a symbol lives. Tests and benchmarks have to keep building and passing after the renames.

Right now this test file includes "tokenizer.h" and "maskgit.h" and calls ot::append_utf8 to build the expected strings. It checks encoding by magnitude and checks that bpe_byte_encoder entries are their code points, for example 'A', 0x100, and soft hyphen 173 mapping to 0x143. The project is moving to module-prefixed names. The tokenizer header becomes bpe_tokenizer.h, the UTF-8 helper becomes utf8_append, and gpt2_pre_tokenize becomes bpe_pre_tokenize. That means this file has to follow the rename or it stops compiling. I am renaming outright instead of keeping old aliases, because aliases would leave two names for each symbol, and the goal is one clear name per symbol.

Nothing here changes behaviour. utf8_append keeps the same body and the same rule that code points above the valid range keep only their low 21 bits. The assertions therefore stay exactly as they are. The include order should stay alphabetical, so bpe_tokenizer.h goes before maskgit.h. Other callers also need the same update: the byte encoder, the maskgit prompt text, the pre-tokenize tests and the benchmark. The test should keep pinning the byte encodings and the byte-map entries, now under the new names.